The row-writer test fixture cannot exercise LOB columns that have to be read back from blocks. The block context it builds has no block buffer or LOB reader wired in. LOB-reading paths therefore go untested. The fixture should provide a working reader so these cases can be covered.

Right now the Rows fixture's constructor sets only bc.blockSize to kBlock. The block context is left with no block pointer and no lobReader. The writer tests exercise TextRowWriter against StringSink outputs and a LobFile. Any path that dereferences bc.block or goes through bc.lobReader would hit unset pointers, so those paths cannot be tested. The production LobReader probably expects the block context and a console sink for its messages. I'll construct one inside the fixture rather than stub it, so the tests run the real code.

I'll point bc.block at the fixture's block buffer. Then I'll create the LobReader from bc and console, keep it in a unique_ptr member, and hand its raw pointer to bc.lobReader. Ownership stays in Rows, and the reader lives exactly as long as the fixture. The order matters: block must be set before the reader is built, in case the reader captures it. Tests should check that LOB columns decode from block data and that any diagnostics land in console.